When a number is typed straight into an up-down's associated edit box, the up-down's position ignores it and keeps the last value set. Forms that read the position, such as the cup creation window's number of ties per round, store the stale value. The position should follow the typed number, bounded to Min..Max as the arrow buttons bound it, and text that is not a number should leave the last position.

Right now `TUpDown::Position()` just returns `position_`. That field only changes through `SetPosition` or the buttons, so a number typed into the associate never reaches it. I could listen for the edit's change events and push each value into `position_`. Deriving the value when it is read is simpler and cannot fall out of step. So `Position()` moves out of line. With no associate it returns `position_`. Otherwise it trims the associate's text and tries `TryStrToInt`. On failure it returns `position_`, and on success it clamps with the same `std::min`/`std::max` bounds that `SetPosition` uses, so a Min greater than Max still works. The buttons should then count from the typed value; the cup window test relies on that, which still needs checking in the button code.

The test sets Min 1, Max 99, associates an edit and sets position 4. It then checks that "12" gives 12, padded " 7 " gives 7, "500" clamps to 99, "0" and "-3" give 1, and "x" and empty text both give back 4.